The text-mode encoder still returns a std::string, so this header pulls in the string library and note saving has to build a growing heap string. The encoder should write the stored form into a caller-supplied buffer of fixed size. The caller must be able to tell when the output was cut, so a truncated note is never written to disk as if it were whole.

EncodeTextMode currently builds a std::string, reserving length plus a little, and inserts a CR before each LF. SaveNewNote prepends the UTF-8 mark to that string and writes it through a local WriteAll. Other headers in the project are dropping <string> for fixed buffers too, so this one should follow DecodeTextMode's shape: the caller gives out and outSize. Because stored bytes can include zeros, the terminator cannot show how much was written. So I return the full stored size the way snprintf does, and a result of outSize or more means the output was cut.

The body counts every byte but only stores it while total + 1 < outSize. It terminates when outSize > 0, at total or at outSize - 1. In SaveNewNote I size a static buffer to the mark plus twice kNoteTextSize. I refuse to write unless the size fits. Tests should pin down CR LF expansion, a lone CR kept as is, embedded zeros, truncation exactly at the boundary, and outSize 0.